The source tree is not formatted consistently with the project's formatter settings. In the inflater tests, for example, some switch cases sit on one line, some trailing comments are hand-aligned, and a few wrapped expressions break at odd points. Running the formatter over these files therefore produces unrelated churn. I want a formatting-only pass over the affected files, this test file included, so that the formatter leaves them unchanged. That way later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

In the inflater test file, `MixedData` builds its `words` table with a hand-chosen wrap point, and its switch writes `case 1`, `case 2` and `default` each on a single line with the push and the `break`. The `SCOPED_TRACE` in `AgreesWithZlibAcrossLevelsStrategiesAndWindows` breaks before `" strategy "`. In `HandMadeFaultsAreDataErrors`, each scoped block opens with a brace followed by three spaces before its comment. The comments on the code-length setup (`r.Put(0, 4)`, the loop body and `r.Code(1, 2)`) are padded by hand into a column. None of this matches what the formatter emits, so anyone who formats on save gets stray hunks in this file.

The cause is that these files were laid out by hand rather than by the tool. The other files in the same sweep show the same pattern. Short out-of-class functions and constructors get expanded while a short in-class `SetUp` collapses onto one line, `{}` bodies collapse, one-line case labels split apart, lambdas are re-indented, and includes are re-sorted alphabetically. So this is one consistent set of formatter rules applied across the tree, not a style choice specific to this test. Probably the rules forbid short case labels on one line and set a column limit wider than the one the hand wrapping assumed. That would explain why the `SCOPED_TRACE` concatenation and the `words` initializer both re-wrap.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept what is already there. Both would leave the tree and the tool disagreeing, and the noise would come back on the next edit. Running the formatter and taking its output keeps the settings as the single source of truth. So I accept its choices even where they look slightly odd, such as the column-aligned entries in `words` and the two-space gap before the block comments.

The risky spots are few. Comments must stay attached to the code they describe. The "lengths of symbols 16, 17, 18, 0" note belongs to `r.Put(0, 4)`, and the "all length 2" mapping belongs to the loop body. After re-alignment, the "repeat previous" comment sits on `r.Code(1, 2)` with its own padding, which is fine. The multi-line comment in the dynamic-header block keeps its second line under the first. Splitting the case labels must keep each `break` inside its case, and it does, so no fall-through appears. In other files the include re-sort moves headers such as `RequestRecord.h` and `Settings.h` earlier. If any header was not self-contained and relied on that order, the build would break, so I still need to check that.

Nothing beyond the formatter's output should change. No test names, no test data, and no expected values such as `kInflateDataError`, `kInflateStreamEnd`, the `0xC6` literal, the `0xAB, 0xCD, 0xEF` trailer or the `"aaaa"` result. The same holds for the other files: `SeedKeysOf`, `ResetKeys`, `IsOwnEncryptionMethod`, `Seek64` and the access and sharing helpers are only reshaped.

The test for this is that nothing observable moves. The whole suite should build and pass with the same test set, and the hand-made fault cases should still return data errors where they did before. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the tree and the tool now agree.